Taking a PNG screenshot of a window fails badly when the window does not exist or is not mapped. Instead of simply reporting failure, it can bring down the whole test process. A capture of a missing or hidden window should just report that it failed and let the caller carry on. That way a test that hits such a window gets a clean failure rather than crashing the suite.

The test suite already checks that a pad frame asked to live in a parent that is not a real window comes up closed ("open 0") and that the probe exits with 0. Screenshots taken through captureWindowPng from the toolkit's WindowCapture get no such guarantee. When the window id is bogus or the window is unmapped, the X calls underneath probably raise a BadWindow or BadMatch error, and the default Xlib error handler exits the process. I want the capture path to check the window first, or to trap those errors with a scoped handler and a sync, and then return false without writing a file. A scoped handler is better than a global one because the host's own handler has to stay in place. The exact guard still needs a look inside WindowCapture.

I'm widening the existing bad-parent test into one about windows that cannot be used, with a comment explaining that. It should pin down two cases. The first is an id that is almost certainly unallocated, 0x7ffffff. The second is a real window made with XCreateSimpleWindow that is never mapped, with XSync called so it exists on the server. Both captures must return false, and the test itself must survive to clean up the window and close the display. The test now needs X11/Xlib.h and the WindowCapture header.